The TLibraryMaintenance constructor lists its member initializers in an order that probably does not match how the members are declared, so the compiler warns about it. The build should be warning-free, and it should be obvious that the balloon's outlets exist before the balloon that uses them.

Right now the constructor initializes main_, question_, manual_, cleanup_, import_ and search_, and only then desktopOutlets_ and balloon_. C++ ignores the written order and runs initializers in declaration order. When the two disagree, compilers raise a reorder warning, and the code misleads readers about when things happen. balloon_ is built from *desktopOutlets_, so the real requirement is that desktopOutlets_ is declared, and therefore built, before balloon_. If that ever flipped, balloon_ would dereference an empty unique_ptr.

I'll move desktopOutlets_ and balloon_ to just after main_ and leave every argument unchanged. I still need to check the header to confirm that this matches the declaration order. Otherwise I'd be reordering the declarations to match. No behaviour should change. The check is a clean warning build, with the existing tests still passing. A nearby test body that gets braces around its single EXPECT under the if is similar warning cleanup.